When a level ends, the end panels cannot do anything with the attempt just played. The game already records attempts, but the player cannot keep one or watch it again without restarting with command-line options. Players want to save the last attempt to their user folder, or watch it from the level's start, and then resume the game where it was.

Today a replay only runs as a whole program mode. SampleFrameClock reads frame times from replay_ indexed by framesRun_, so it assumes the replay begins at frame zero. Escape in ReplayTakesWindowKey simply quits. To play an attempt inside the running game, I need an origin frame so the replay indexes framesRun_ minus replayOrigin_. I also need a scripted input source that feeds the replay's key messages through HandleEvent, as if the window sent them. The replay must end by itself once it reaches its frame count, and control then returns to the game. I also need to keep the player's debug cheats and key binding aside, because the attempt may have used different ones, and restore them afterwards.

Escape then means something else: it skips the rest of the replay, runs undrawn and fast, and does not quit. Panel requests are cleared while any replay plays, so the buttons do nothing then. A continued game has no attempt to offer. Tests should check that the game resumes at the same frame after replaying, and that saving creates the replays folder.